Several department pages open their pair of side panels with identical, copy-pasted loops. Each loop attaches, opens and refreshes the two panels, and the loops have to be kept in step by hand. The behaviour should be shared in one place, and the page code should just name its two panels, top one first.

Right now OperationsScreen::OnOpen builds an initializer_list of two Screen pointers from operationsSidePanel and militaryCostSide, casting each one to Screen*. For each panel it calls AttachForm(nullptr), OnOpen and Refresh. MilitaryScreen::OnOpen does the same for militaryCapacitySide and militaryCostSide. The casts exist only to give the braced list a single element type. The loop body is pure duplication, and the side panel classes are being folded into a common SidePanel base anyway.

I'll add OpenSidePanels(Screen& top, Screen& bottom) next to the other dock helpers in side_bars. It runs the same three calls in the same order, top first. The helper takes references, so the call site dereferences the unique_ptrs. That assumes they are non-null, which the current loop already assumes when it calls through them. The initializer_list include moves into side_bars.cpp, and this file includes side_bars.h instead. A test should confirm that opening the page still attaches, opens and refreshes both panels, the top one first.